Saving the TOTP store checks the size limit by hand before it writes anything. The shared atomic file writer can now refuse content over a limit before it touches anything on disk. The TOTP save should rely on that instead of its own check, so that a file too large to read back is still never written.

Right now save_totp_file serializes the store and compares text->size() against kTotpFileLimit itself. If the text is over the limit it returns TotpError::Io, and only after that does it create the parent folders and call write_file_atomic. The writer now takes a limit option and refuses oversized content before anything is touched: with EFBIG, the tests say, and with no temp file left behind. kTotpFileLimit also becomes kFileReadLimit. So I pass {.limit = kTotpFileLimit} to the write and drop the separate comparison, which keeps the rule about size in one place.

The comment about locking the user out moves along with the check. One thing does change in behaviour: the parent folders now get created even when the content turns out to be too big. The store file itself is still not written in that case, and the caller still gets TotpError::Io. A test should check that an oversized store makes the save fail and leaves the existing file as it was.